Talbreno's database errors are hard for a clerk to act on. If `--db` names another application's SQLite file or a plain text file, every command that opens a database should refuse it as bad input, in one line, without touching the file or its folder. An import into a database that is read-only, or that sits in a read-only folder, should fail as a storage error. Its one line should name that cause, and it should not blame a line of the input. Keys containing "|" should also be refused at import, because statement runs use "|" to join invoice keys.

Today a storage failure is reported by the free `Fail` helper. It glues what was being done to `sqlite3_errmsg` or `sqlite3_errstr`. A clerk gets SQLite's own wording, sometimes with the SQL text of the statement. The connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and a fixed 5000 ms busy timeout. So handing it a file that is not ours probably either fails with a raw message or gets as far as setting the database up. Setting it up could leave log files beside it or change it. For a read-only file, or a read-only folder where `-wal` and `-shm` cannot be made, the import probably surfaces a generic write error. It may even look as if the line being imported was at fault.

The storage layer is moving to `connection_.Fail` and a `PlainCause` mapping. Each SQLite result code, read by its primary code, becomes plain words that name the database: read-only, locked by another process with the wait, disk full, damaged, cannot be opened. This file is the command-level test file. What I want here is to pin the end-to-end behaviour a clerk sees. The mapping itself is tested elsewhere.

The first new test, for foreign files, builds a real SQLite file with a `notes` table and a text file. It runs `db import`, `db export`, `print` and `demo` against each. Every one must exit 2 and start with "talbreno: '<name>' is not a Talbreno database: it is ". The message must be exactly one line. The file's bytes must be unchanged, and `FilesIn` must list the same files in the folder, so no stray `-wal`, `-shm` or `out.pdf` appears. Checking the folder matters as much as checking the bytes. A refusal that leaves journals behind is still a change to someone else's data.

The read-only test has two cases. In the first the database file itself cannot be written, and the expected message starts "talbreno: the database 'ro/run.db' is read-only, while ". In the second only its folder is read-only, and the message must say the log files (-wal, -shm) cannot be made. Both must exit 3, fit on one line, leave out "line 1", and leave the export unchanged. The difficulty is that root writes regardless of permissions. Chmod alone would make the test pass vacuously under root, or fail for the wrong reason. So `ReadOnlyLauncher` removes the write bits for ordinary users. For root it runs the command under `unshare --mount` with a read-only bind mount of the target onto itself, and skips when no mount namespace is available. After the run I add `owner_write` back so later cases and cleanup work. `RunTalbreno` probably needs to accept a launcher prefix, and `ShellWord` must quote the path for `sh`. I still need to check both of those.

The "|" cases extend the table of bad lines. A FACTURORG key "0000001|0000002" on line 2 must be refused with the reason, and the message must say nothing was imported. A TABLES key "A|" must also be refused, so the rule covers every file and not just invoices. The existing loop already checks exit 2 and that the export is unchanged afterwards, so the whole batch stays all-or-nothing.

For includes, I need `sqlite3.h` to build the foreign database, `unistd.h` for `geteuid`, and `<optional>` for the launcher result.